The game can record a session to a local file or replay one, but it cannot take part in a shared world high-score table. When a player points the game at a world table, the game should take its random seed from that table and stream the session to it as it is played. That includes the score at each high-score step. If the table does not answer, the game should play as it always has. Otherwise players on different machines cannot compete on the same seeded game.

Today the Form1Window constructor builds a demo::Recorder only when plan.record holds a FILE*. Its sink writes each line to that file and flushes it. The RecordingHost exists only when the recorder does, and it only gets onCue. Without a local recording file, nothing could observe the session lines. So the recorder must exist when either a file or a line callback is present, and the sink writes to the file only if there is one. It then also hands the line to the callback. Keeping a single Recorder is simpler than a second recorder just for streaming. It also means the world table gets exactly the lines a local recording would get, and both stay in step.

The seed is the other need. RecordingHost already has fixedSeed, which is presumably consulted in randomize(). I set it from plan.seed, and when there is no world table it stays empty. For the score, RecordingHost will call onTable before readTable. I map that to a callback that reads form_.state().score at that moment. Since recording_ exists whenever recorder_ does, these hooks are always set up together. finishRecording must now be harmless when there is no recorder, because main will call it unconditionally. A test should check that onLine alone still produces every line, including the closing line. It should check that the seed is honoured, and that each table read reports the current score once.